Several filter structures (Sallen-Key, Sallen-Key with extra elements, MFB, band-pass MFB) each repeat the same exhaustive search over component axes: reject an empty axis, search every combination, then copy the winning values back. The Sallen-Key version is one of these copies. I want that logic kept in one place so the structures cannot drift apart, with every search result unchanged.

Right now CSallenKeyStructure::SearchWithin builds its four axes and then does everything itself. It sizes each axis and returns false if one is empty. It runs SearchEveryCombination<4> with a lambda that builds a CombinationLine from the grid, kFields, axes, the screen variables for the r2 axis, a Kernel over the op-amp gains, the screen, the tie and v. Then it writes each winning axis entry into v through kFields. The MFB, Sallen-Key X and band-pass MFB searches repeat this with other dimensions, so a fix to one, such as how start values are passed, has to be made in each. I will put the body in a template in the base filter structure, generic over the values type, dimension and kernel, and let each caller pass its fields, axes, screen variables, kernel, screen and values.

The old code gave the line a reference to v. That is fine only because v changes after the search ends. The helper copies the start values first, as the band-pass MFB code already does, and writes into v only when a winner is found. A failed search therefore leaves v as it was, and an empty axis still returns false before any search. The kernel is now built once and passed by const reference, not per tie. I probably need to check that CombinationLine copies or safely holds it, and that the gains vector it uses outlives the call. The combination_line include moves into the base header. A test should pin down that the same component values come out as before for a known design, and that an empty capacitor or resistor axis returns false with values_ untouched.